Several window tests print to PDF and then read the text back, and each one repeats the same two steps with the same path built twice. That duplication invites mismatched file names. I want one helper in the shared test fixture that does both steps.

Today the VentanasPrograma fixture offers imprime_en_pdf, which presses a print button and accepts the print dialog towards a given path. Each test that checks printed text then calls texto_pdf on that same path, which means repeating `dir / "x.pdf"` twice. The VistaPrevia and ImpresionEnPdf tests in both programs do exactly this. Because the fixture already owns `dir`, a member helper that takes only the file name can do both steps and return the optional text. It returns nothing when pdftotext is missing, so callers keep their `ASSERT_TRUE(texto)` message about poppler-utils.

The helper is const, since it only reads `dir` and calls the static imprime_en_pdf and texto_pdf. I keep imprime_en_pdf itself protected in the fixture because other callers may still want the PDF without its text. Tests that used texto_pdf directly can drop the texto_pdf.h include once it moves into the fixture source. The existing tests, now using the helper, pin the behaviour down.